Relocating the browser profile can run under the wrong account, for example an elevated administrator rather than the signed-in desktop user. It can also start even though that user cannot write into the install folder. Relocation should refuse both cases up front, before anything is deleted or rewritten, so the user is never left with a half-done move.

Today RelocateProfile computes the default cache and setting folders and checks that the browser is not running. Inside its try block it then checks that the path file can be replaced, reads its current bytes, and checks that the setting folder can be created. The comment there says these checks run before anything is deleted. None of them asks whether we are the desktop user, or whether that user can write to installDir. As an elevated process we may pass every check and still leave files the real user cannot later update.

I'll add the account check as an early return before the browser-running check, so the refusal is reported through ui like the other notices. The write check goes first inside the try block, so a failure probably surfaces as a PlatformError on the existing error path before anything is deleted. The path-file writer elsewhere gets the same write check. A test should confirm that an installDir the user cannot write to aborts relocation with nothing deleted, and that the wrong account stops it before any other check runs.